When one of the three games (the orbit shooter, wellfight, the lander) cannot open an X display, each says so in its own words. The wording differs between them. It also cannot tell an unset DISPLAY apart from a DISPLAY that names a display nobody serves. Each prints a vague hint such as "is DISPLAY set?", and for some games the library's own error text. All three games should fail with status 1, print nothing on stdout, and print one identical line on stderr. That line should either say that DISPLAY is not set or name the display that could not be opened, so the user knows what to fix.

Each game's start-up now handles an allegro_init failure differently. The orbit shooter prints "cannot start the game library" followed by allegro_error, or a fallback about no X display. Wellfight calls fail with a fixed "no X display (is DISPLAY set?)". The lander mixes the two approaches. The test helper run_without_display only ever unsets DISPLAY. The existing test OtherArgumentsStartTheGame only looks for "no X display" somewhere in stderr. So nothing covers a DISPLAY that is set but cannot be opened, and nothing checks that the games agree.

I want one shared reporter that all three games call after allegro_init fails, desktop::report_start_failure taking the program name. I could instead patch each message in place, since each of the three sites is only a few lines in its own game's start-up. That would keep three wordings that drift apart. One function in the shared display code keeps the line identical everywhere. The function probably reads DISPLAY itself. When it is unset or empty it says "DISPLAY is not set". Otherwise it quotes the name in "cannot open the X display". The empty string is the edge case that matters, because treating "" as a display name would print a useless pair of quotes. The callers then simply return failure, and the lander keeps EXIT_FAILURE.

For the test, run_without_display gains an optional display argument. With it the child can set DISPLAY instead of unsetting it, and the default stays unset, so existing callers are unaffected. The old substring check becomes "DISPLAY is not set". A new parameterised test checks three cases exactly: unset, empty, and ":65000". No server can listen on display 65000, because its TCP port would be past the last one. For each case it expects status 1, empty stdout, and exactly the full stderr line, prefixed with the game name.